Every LED frame sent through TalvernPluginSetLedsColors builds a new heap copy of the device id before handing it to the Aura worker. Frames arrive at a high rate and nearly always target the same device. The id should only be copied when it actually changes.

Right now the C entry point wraps deviceId in a fresh QByteArray, outside the try block that guards the frame allocation. AuraSdkController::setLedsColors takes that by const reference, and the lambda captures it by value. The worker then gets a copy. That is at least one allocation per frame for a string that rarely changes. setLedsColors already uses Qt::BlockingQueuedConnection, so the caller's const char* stays valid until the lambda returns. I can therefore pass the raw pointer across and keep a cached frameDeviceId member, touched only inside the lambda on the worker thread.

Inside the lambda, qstrcmp compares contents, not pointers. A caller that reuses a buffer with a new id, or passes an equal id at a different address, is still handled correctly. The header needs the new signature and the member. In the plugin entry I also switch from the controllerOwner() reference to a scoped ControllerUse, which probably keeps the controller from being torn down in the middle of the call. Tests should pin down three things: repeated frames for one id reach the worker unchanged, switching ids delivers the new id, and switching back works.